Each stream message is copied out of the session's buffer into a fresh string before it is parsed, and every stream session, REST connection and one-off HTTPS fetch builds its own TLS client context, loading the CA store each time. With busy market-data streams and many connections, this adds avoidable copying and setup cost. The aim is for a stream read to hand the caller the message in place, with a known number of readable bytes after it for a parser that reads ahead. It should also reuse one TLS client context across connections, rebuilding it only when the configured extra CA file changes.

Today `StreamSession::read` finishes the pending read and then fills a `std::string` with `beast::buffers_to_string(impl->buffer.data())`, which is a full copy per message. `Impl` also holds its own `asio::ssl::context` from `make_tls_client_context()`, so opening a session builds a new context. The io_context has nothing keeping it alive between reads, so it probably runs out of work between messages and has to be restarted for each read. I am moving the client to a parser that needs padding after the input, so the read has to expose the buffer directly and guarantee readable bytes after the message.

I change `read` to fill a `std::string_view&` and take a `padding` count. After a successful read I call `buffer.prepare(padding)`, memset those bytes to spaces, and only then take `buffer.data()`. The order matters because prepare can reallocate the flat_buffer and move the message, so a pointer taken earlier could dangle. The padding is never committed, so it stays out of the view's size but sits right after it in storage. The view is valid only until the next read or close. I still need to check that the next read discards the previous message from the buffer rather than appending to it. A zero padding leaves a zero-length memset, which is harmless.

For TLS I take `shared_tls_client_context()`, which returns a `shared_ptr` and rebuilds only when `extra_ca_file` changes. Holding it as a shared_ptr, rather than a reference, keeps a replaced context alive for streams built on it. In `Impl` the `tls` member is declared before `ws`, so it is destroyed after the stream. I also add an `executor_work_guard`, declared after `io` so it is released first, so that `io` keeps work between reads. The header comment, the REST connection, `https_get` and the Binance client's handling of the new read signature all have to follow. `handle_stream_message` copies its input into a padded buffer for callers that do not read in place.

Tests should pin down several things. The view holds exactly the message bytes, and the `padding` bytes after it are spaces. This must hold even when prepare forces a reallocation on a large message. A second read yields the next message intact. Two connections get the same context object, and a changed extra CA file gives a new one while an open stream keeps working.